Building the working set for a large matrix is slower than it needs to be. The per-feature sorts already run on the worker pool, but first all rows are copied into the per-feature blocks on one thread. On big inputs that single-threaded copy takes about as long as one feature's sort, so it stalls the whole build. The copy should use the pool too.

In working_set_of_rows, the code walks the row-major matrix once. For each row it writes every feature's value, paired with that row's code from code_rows, into set.entries at index f * n_rows + r. It reads each row once on purpose, because reading the matrix once per feature would fetch every cache line once per feature. Only afterwards does the function pick sort_pool (the pool when n_rows reaches parallel_sort_rows, otherwise nullptr) and run the sorts through parallel_for. The copy itself always runs serially. I'll move the sort_pool decision above the copy and reuse it for both steps, so small inputs still stay on one thread.

Handing parallel_for one feature per task would undo the single-pass layout, since every task would read the whole matrix again. I'll keep the row-major pass and split it into fixed stretches of rows, 1 << 14 per task, with the task count rounded up and the last stretch capped at n_rows with std::min. Stretches are disjoint in r, so no two tasks write the same entry. Tasks do share `coded` and `rows`, but only read them. The vector swap that frees `coded` has to stay after the parallel call. A test should check that entries come out the same with and without a pool, including when n_rows is not a multiple of the stretch size and when it is just at or above parallel_sort_rows.